The triangle-to-plane conversion has no direct test of its coefficients or signed distance. I want tests that pin down the normalized plane produced for a simple axis-aligned triangle, its signed distances on both sides, and what happens for a degenerate, collinear triangle. Callers then learn that NaN spreads through the plane instead of being silently turned into something else.

The existing UnitTriangle fixture tests only check a plane's origin, not the coefficients that Triangle::plane() returns. For the triangle (0,0,0), (1,0,0), (0,1,0) I expect Vector4(0, 0, 1, 0). That is a unit normal along +z with zero offset. Plane::signedDistance should then give exactly the z coordinate: 2 for (5,5,2) and -1 for (0,0,-1). I use EXPECT_FLOAT_EQ for the distances. Exact equality on the coefficients should hold because the cross product of the axis vectors is exact, though I still need to confirm how plane() normalizes.

The degenerate case is the interesting one. Collinear points (0,0,0), (1,1,1), (2,2,2) give a zero cross product, and normalizing that probably divides by zero. I'm choosing to document current behaviour rather than add a guard: every coefficient is NaN. I check each with std::isnan, which probably needs <cmath> included. For the distance I assert that it is neither greater than, less than, nor equal to zero, so the NaN check doesn't depend on isnan alone.